When the chosen display language file is missing or broken, the program is left without its texts. In the window every button, model and parameter name goes blank, and the language cannot be switched back. On the command line, every command fails. The program should fall back to English, or else Japanese, and still report the original failure.

Right now LoadDisplayLanguage throws a CException when the file can't be loaded. Each caller deals with it on its own terms. The command-line LoadLanguageOf turns it into a CCommandFailure, so every command stops. The dialog's RebuildUi reports the error and carries on with whatever texts the database holds, which can be nothing at all. I want a single wrapper that tries the requested file first. If that fails, it tries kEnglishFile and then kJapaneseFile, skipping whichever one just failed. It returns a small struct with the file actually loaded and the first failure's ErrorText. Errors from the fallbacks are swallowed, because the first failure is the one the user needs to see.

The callers are then straightforward. The CLI only fails when nothing loaded at all; otherwise it prints the failure plus a note saying which language is in use. The dialog updates the language setting in memory to the fallback file, so switching languages starts from what is actually shown, and then reports the failure. Tests should pin three cases: a missing file gets the English fallback with the failure recorded, a missing English file goes to Japanese, and when every file fails the loaded file comes back empty.